Big-endian load and store helpers are written over and over across the codebase. The tun device code has its own file-local put_be32/get_be32. A protocol header has get_be16/get_be32/put_be16/put_be32. The offload code has load_be32/store_be32. The byte cursor and the client-version encoder shift bytes by hand. These copies differ in their names and parameter types. The project should have one shared, consistently typed set of big-endian helpers that every caller uses. That avoids drift and keeps wire encoding uniform.

Right now this tun file defines put_be32 and get_be32 in its own anonymous-namespace block. writable_packet uses them to read the four-byte family header, and tun_read uses them to stamp that header ahead of the IP packet. The code is correct, but it duplicates what other files do. The protocol header has get_be16/get_be32 and put_be16/put_be32, and the put versions take size_t. The offload code builds load_be32 and store_be32 on top of load_be16 and store_be16. The names and argument widths differ from one copy to the next, so code moved between files has to be rewritten to fit. I'm collecting all of them into one shared header with a single naming scheme (load_beN/store_beN), and dropping every local copy. I'm not promoting one of the existing sets, because each one is tied to its own module.

In this file, the change is the include plus swapping get_be32 for load_be32 and put_be32 for store_be32. The values passed are a uint32_t family, so the types already fit. Elsewhere, typed stores mean call sites that passed a bare 0 or 0xFFFF probably need explicit uint16_t literals. The tun-writer code in another file also used put_be32 from the protocol header and must switch too. Tests should pin round-trips for 16, 32 and 64 bits at boundary values. They should also check that tun_read still writes the IPv4 and IPv6 family constants in network order, and that writable_packet still rejects other families with EAFNOSUPPORT.